Every reload in the reader currently risks touching Settings.ini even when the user changed nothing: choices are stored key by key, each store replacing the file. A reload with no changed choice should leave the settings file exactly as it is, bytes and file identity alike. When a choice does change, the file should be replaced once with every choice in it, so a failure never leaves some keys stored and others lost.

When the reader reloads (for example through Image1Click), it stores the current choices, such as group, font size and style, one WriteString at a time. Each call replaces the whole settings file, so a single reload can rewrite it several times. It also does so when nothing differs from what is already stored. If a later write fails, the file is left holding only part of the new choices. I want the settings file to accept several keys in one replacement. It should skip the write entirely when the file already holds those values, and the window should hand all its choices over in one call. I prefer this to having the window compare values itself before writing, because the settings file already knows its own contents and how to keep a key's spelling and place.

The window test should pin this down without depending on timestamps. I read the file's inode with stat before two reloads, then check that both the inode and the bytes are unchanged afterwards. After choose("ComboBox3", 12) the inode must differ, and FontSize, Group (still Texts::AllGroups) and Id ("demo") must all read back, which shows the replacement carried every choice and not just the changed one. This needs sys/stat.h and the shared fileBytes helper. The settings-file tests cover the same ground with all-or-nothing behaviour under a file size limit and byte equality with one-by-one writes.